Some instruments can only be updated through the loader built into the instrument, not through our own loader entry. Today the tool has no way to drive that loader: it cannot start it, switch its baud rate, restart it, announce a size, send and close blocks, or store the image. It also does not recognise the replies that loader sends. These instruments should be updatable too.

The command namespace already holds the identification queries, the three password queries and the three `LoaderEntry` strings for entering our own loader. The reply namespace covers notices such as `ReadyToProgram` (920), `WaitRequest` (1131) and `NotInUpdateMode` (1132). None of these belong to the instrument's own loader, which has its own command set and reply numbers. I am adding that protocol as a separate group of constants, with the commands named with a `DeviceLoader` prefix, next to the existing ones. I am not overloading the indexed `LoaderEntry` arrays, because this loader is not one more variant of entry. It is a different sequence. Fixed commands such as `DeviceLoaderStart`, `DeviceLoaderRestart` and `DeviceLoaderStore` carry their own "\r\n". The baud, size, block and close commands are prefixes ending in "#", so the caller appends the argument and the line ending. The baud argument is an enumeration, not a raw rate.

For replies I am adding `LoaderWantsSize` (35), `LoaderBlockError` (263, whose text is an error number) and `LoaderAnnounced` (264, sent after the restart, whose text is the loader's name). All three stay below 10000, so they cannot clash with the internal event numbers. The sequence itself and the parsing of the reply text still have to be written wherever the existing loader flow lives. That code probably needs to honour `WaitRequest` during this flow too. Tests should check the exact command strings, including that every prefixed command is terminated correctly once its argument is appended. They should also check that a 263 reply surfaces its error number and that a 264 reply yields the name.